The dial-up part of the platform interface reports failures as raw Windows error numbers. Callers and fakes therefore have to know codes like buffer-too-small or invalid-handle to tell what went wrong. Listing links and hanging up should report what kind of failure happened in the program's own terms. A link that is already down should count as hung up successfully.

Today `ListDialUpLinks` hands back the system's error number through a `std::uint32_t&`, and `HangUp` returns 0 or an error number. The comment on `kMaxDialUpLinks` even names `win::kErrorBufferTooSmall` as the answer when there are more than 256 links. Every caller and the fake platform must therefore speak rasapi32's numbering. The fake, for instance, returns `win::kErrorInvalidHandle` for an unknown token and keeps an optional enum result. I want a small result type that names the outcomes the program cares about, with a `LinkFailure` enumeration. It covers no failure, too many links, and a link that is gone. I'll put it in its own header, platform/link_result.h, so both the interface and its users can include it. Mapping system codes to these kinds stays inside each real backend, which still needs a look and an update.

I am choosing a struct rather than a bare enum so there is room to carry the system's number later. The interface contract now says that hanging up a link that is already down succeeds. The fake still reports `kGone` for an unknown token, though, so callers must treat gone as harmless. The fake switches to `LinkResult listResult` and a per-link `hangUpResult`. Tests should pin down a few things. A listing failure returns no links. A refusal of more than `kMaxDialUpLinks` links comes through as `kTooMany`. Each hang-up result reaches the caller unchanged.